The descent check is exposed twice: once as a raw pointer-range function and once as the index-returning function that callers actually use. Only one entry point should remain, the index form that takes a `continues` flag. Its documentation should still say how it keeps a sorted file's check fast.

Today `firstDescent(from, to)` skips ahead 256 pairs at a time while `anyDescent` reports none. It then hands the rest to `std::is_sorted_until`. `firstDescentIn` is a thin wrapper around it. The wrapper steps back one element when `continues` is set, so `first[-1]` is compared with `first`, and it turns the returned pointer into an index counted from `first`. Having both in the header is redundant, and the pointer form's "from" carries no notion of continuation. I fold the loop into `firstDescentIn`. A local `from` starts at `first - 1` or `first`, the stretch loop runs against `last`, and the result of `is_sorted_until(from, last) - first` is returned. If `continues` is set and the first element already descends, the result is index 0, the same as before.

The header loses the `firstDescent` declaration. The remaining comment should now carry the note about going 256 pairs at a time without a branch. Any other caller of `firstDescent` still needs a look and should move to the index form.

Tests should cover a sorted range longer than 256 pairs, which should return last - first. They should cover a descent just past a stretch boundary, and `continues` with a descent at index 0.